When a lineup place that already holds a member is opened again, that stored member is judged again as if the user had just typed him in. In a Super match, where a lower index may follow a higher one, this can cause a refusal or take a valid player off the place. It can also trigger questions about the strength list, club mismatches or members missing from the provincial file. The stored member should simply be shown with his details, with no rule and no question. Typed members must still be judged.

A related problem: the head referee's club is always taken as the own club. It should be the club whose list he stands on, which is the home club when the own club plays away.

Today SpelerInvullen treats every look-up the same way. Only `slot.officieel()` exempts a player, covering the officials and captains. Everyone else goes through all the checks. If he is missing from the strength list, the user gets the not-on-list question, or a kritiek when `in.streng` is set on the T side. If he is missing from the members table, an informatie message says he is not in the provincial file. If his club or province differs from the place's team, another question follows. Once he is on the list, ControleDubbeleOpstellingPloeg and the index-order rules apply. None of this distinguishes between a member the user is placing and a member who is already stored on the place.

So reopening a place re-runs rules that were only meant for the act of placing. The caller now knows which member is already on the place: the form keeps the match field value and can compare it with the typed number. The input therefore gets a flag, `in.opPlaats`. Inside the function I derive one local, `ongetoetst`, from `slot.officieel() || in.opPlaats`. I then use it in the three places where `officieel()` currently gates the question or the rules. One option would be to return early when the member is on the place. I reject that because the output still needs the name, index, ranking, volgnummer, the `opSterktelijst` flag and the Alternatief fallback. Only the judging and the asking should be skipped.

The members-table miss is its own case. Officials are not exempt from that message today, and I keep it that way. I only suppress the message when `in.opPlaats` is set. `uitAlternatief` is still called, so the alternative path still fills the output. The no-match branch on the strength list and the club-mismatch branch both use `ongetoetst`, so a stored member from another club on no list comes through without a prompt and keeps his own club number.

The head-referee fix is separate but belongs to the same reopening problem. The `HS` branch writes `a.strClubNr` and the own club's Ploegnaam. That is wrong when the own club plays away and the referee comes from the home club's list. I switch it to `slot.ploegClubNr` and `slot.ploegProvNr`, which describe the list he is looked up on.

Tests should cover several cases. A stored member in a duplicate position must not be refused, and must come back with his name and index. A stored member whose index is too low for place 4 must still show. Another club's member on no list must produce no message, `opSterktelijst` false, and his own clubNr. Finally, the same too-low member typed by the user, without `opPlaats`, must still be refused with the "Te lage index" kritiek. On the form side, a Super match reopened at place 1 should show the player without any message and keep him after tabbing through the number box. A typed member with a bad index order should still be refused.